The review window is getting a frame feature. The user Shift+drags a frame around the stack, the second look counts again inside that frame, and the frame can be kept for the station. The window tests have no photo where framing makes a difference, because every test photo holds a single stack. The test working folder needs a way to write a photo with two stacks side by side, each with its own board count. Then a test can show that framing one stack changes what the second look reports.

Today WorkingFolder::AddStackPhoto builds a single StackPhotoRecipe and hands it to WriteStackPhoto. The result is one stack across the whole width, so drawing a frame around it changes nothing. For the frame tests I want a photo with two stacks of different board counts. A frame around one half should then make the second look report that half's count.

The recipe already has leftEnd and rightEnd, so I can place each stack horizontally. I'm not sure one recipe can draw two stacks, though, so I draw two full photos with DrawStackPhoto. The left stack spans from 12 to kWidth/2 − 30 with 16 board rows. The right stack spans from kWidth/2 + 30 to kWidth − 12 with 12 board rows, which makes its boards thinner, and it uses a different seed so the texture differs. Then I copy the right half of the second photo with FreeImage_Copy and paste it over the first at kWidth/2. That works because both photos share a size of 480×300 and the same margins.

BitmapHandle frees the images on every path, so I need the image/Bitmap.h include. I save with FreeImage_Save as JPEG at quality 95, which I expect keeps the two stacks countable. Like the other helpers, this returns an empty string on success or a message saying why not. A draw failure and a write failure get separate messages. The header comment should note that the right stack's boards are thinner. The test should check that the whole photo's count differs from each framed half, and that framing each half gives roughly `left` or `right`.